Pointing the program at a preferences file that is a named pipe, a folder or a device makes it hang, because the XML parser waits on it. Such a file should be refused up front, and the caller should be told why instead of the program stalling.

Today both the program's readPreferencesXMLFile and the read-and-write helper hand the path straight to parse_file on XMLDAOPreferences. libxml opens whatever is there, so a FIFO blocks forever and a directory or device gives odd results. What is missing is a look at the file before parsing. I am adding readPreferences to XMLDAOPreferences. It uses RegularFileRead to check and read the file. If the file is not readable, it returns that object's refusal. Otherwise it calls parse_memory on the text and returns an empty string. I keep XML errors as xmlpp exceptions so existing catch blocks still work, and so settings applied before an error stay applied. I probably should not fold the refusal into an exception, because callers handle the two cases differently.

Callers change too. readPreferencesXMLFile now returns the refusal and logs it to cerr, and the helper switches to the new call. One thing still needs a look: parse_memory versus parse_file may resolve relative entity paths differently when set_substitute_entities is on. Tests should pin down four cases. A FIFO gets a non-empty refusal quickly, with no hang. A directory is refused. A valid file gives an empty string and the settings are applied. A malformed file throws but keeps the values that were read before the error.